Replication restores on Azure fail at every step today, as if this build had no replication restore at all. The plugin should actually carry out a replication restore. Where the cloud file system it needs is missing, the job should stop at its first step with a clear code.

Right now every restore slot sends anything other than full-VM or disk-attach to FailUnbuiltKind. For RESTORE_TYPE_REPLICATION, that function reports VMINFO_ERR_CLOUDFS_UNAVAILABLE and returns 0. So a replication can never succeed, even on hosts that have the cloud file system. The test UnbuiltKindsNeverSucceed pins that behaviour by expecting the replication kind to fail in all four slots with that code. I am giving replication its own init and pre steps, and RestoreVM will take it down the full-VM path. The unavailable-filesystem check then belongs only in InitRestoreVM, where InitVSCloudFS is tried before anything is asked of the cloud. Failing there ends the job early. Repeating the check in every slot is unnecessary.

Because of that, the replication pair no longer belongs in the test's unbuilt-kinds table. Only the unknown kind 7 stays, and it still has to fail every slot. The replication behaviour itself needs its own tests, probably alongside the other restore-flow cases. Those tests should pin the init failure with VMINFO_ERR_CLOUDFS_UNAVAILABLE when the filesystem is absent, and the success path when it is present.